Two fork-mark tests skip a keeping case whose child ends with either "not permitted" (77) or "id not had" (78). Each test spells out the same long comparison against both exit strings. If someone adds a third skip reason, or a new test needs the same skip, the copies can drift apart and a case may be counted as run when it was not. I want that check to live in one place, with both tests deciding "skip this row" the same way, and no change in behaviour.

Today, AGrandchildGivenItsEndedGrandparentsIdTakesNoneOfItsCount and AProcessInANewPidNamespaceGivenItsLivingAncestorsIdTakesNoneOfIts each run a row through testing::in_child. Each compares the result string with "exit " plus the string of kNotPermitted, and then with "exit " plus the string of kIdNotHad. On a match the test continues without bumping `ran`. Otherwise it counts the row and expects "exit 0". The two inline expressions are identical. That is a plain duplication risk: the meaning "this child could not be given its id here, so the row says nothing" is written twice, in a form that is easy to mistype.

I'll add a small free function next to the two constants, since those constants are what it reads. It takes the got string and returns whether it is one of those two exits. Both call sites will then use it. I considered comparing the exit status numerically, but in_child returns strings, and parsing them would add new edge cases for no gain. The string comparison stays exact, so an "exit 7" or a signal result still counts as run and fails the expectation as before. No test result should change. The existing inline checks already fix the behaviour: once a row's child has run, the row is skipped only for exactly those two exit strings.